Every own property value in a store is its own heap block, allocated and reference-counted separately. That holds even for small codes such as numbers or short vectors. An object's page with a few dozen written properties therefore makes a few dozen small allocations. Clearing the page then touches each scattered block. Small values should live with the property entry, and heap boxes should be kept for large values and references. Behaviour must not change: localizing, promoting a first object's properties to its class, and tearing down pages must leave every kind of value intact and independently owned.

Today every place that gives an entry its own value reaches for a separate `ValueBox`. `MakeSelfContained` clones the inherited box and retains it. `LocalizeValue` in mode 0 clones the inherited box before it even knows whether it can insert an entry, and destroys the clone on failure. The file-local `AddNewChild` creates a box with `ValueBox::Create` and passes it to `AddEntry`, destroying it if the add fails. `PromoteToClassRoot` shares the source's box with the target by retain/release. `ClearEntries` prefetches every entry and then every value pointer before releasing. All of this assumes a value is always a separately allocated, refcounted object.

I want a small value to sit in a fixed cell inside `PropertyEntry`, and to fall back to a heap box only when the code does not fit. Once that is so, the store can no longer touch `own->value` directly, because a value in a cell must be destroyed in place, never released, and must never be shared. So every site in this file goes through entry-level operations: `MakeValue` to build a value (cell first, then heap with a retain), `ReleaseValue` to drop it, and `ShareValueOf` for promotion. `ShareValueOf` shares a heap box as before but copies a cell value into the target's own cell. `HoldsValueInCell` tells the two apart. Wrapping this in the entry keeps the rule in one place. Teaching each store method the two cases would repeat the branch five times.

`AddNewChild` needs the most rework. A cell only exists once the entry exists, so the value can no longer be built before `AddEntry`. I make the function a member. It makes the definition, adds the entry with no value and `false` for the last argument (the old code passed `true`), then calls `MakeValue` on the found entry. If that fails, `EraseOwnEntry` undoes the add, and the definition goes with the entry instead of being released by hand. I then run `CopyExpansion` myself when the definition has a type page. I'm assuming the last `AddEntry` flag is what triggered expansion before, so deferring it means expansion happens only after the value exists. That needs a check against `AddEntry`. The header gets the private declaration.

`LocalizeValue` reorders similarly. It inserts the entry first, remembers whether it made it, and builds the value from the inherited box's `Value()` and `Code()`. If that fails it erases a freshly made entry, so a failure leaves no empty entry behind. `MakeSelfContained` uses the same initial-plus-code form, so the copy follows what `ValueBox::Create` does with an initial value. The mode 1 path just calls `ReleaseValue`. In `ClearEntries`, prefetching a cell value is pointless because it lies inside the entry already prefetched, so I skip it there.

Other files have to change with this. The entry header now includes `ValueBox.h` for `kCellBytes`. `PropertyEntryTable::Insert` must stop zero-initialising the whole entry by aggregate, since the cell is now part of it; I set the fields one by one and leave the cell untouched until a value goes in. Entries grew, so the block sizing should keep an object's page inside what `SmallBlockPool` serves. One edge case is `ShareValueOf` when source and target already hold the same box, or the source has none: it must do nothing, and that keeps the old "only if source has a value" guard.

A test should pin down promotion across value sizes. Write a string long enough for the heap, a matrix, and a reference on a first object, promote it, and remove that object. A second object must still read all three. Then writing to the second object must leave the class's value untouched, which shows that cell copies and shared boxes stay independent.